The keyboard shortcuts dialog is always in English. Its title, accessible name and column headers are hard-coded. The command descriptions it lists arrive as plain Latin-1 text, so translated command names would be garbled. The rest of the app is being made translatable, and this window needs to show translated text too. It should also clean up command names in languages that use a single ellipsis character.

Right now CShortcutsDlg::OfCommand takes the command text as a const char* and decodes it with QString::fromLatin1. It strips the '&' mnemonic markers and chops a trailing "..." so the description reads cleanly. The dialog's title, the tree's accessible name and the "Keys" / "What they do" headers are QStringLiterals, so translation tools never see them. Other dialogs are moving their command tables to QT_TRANSLATE_NOOP, which means callers will translate the text before passing it in. OfCommand should therefore accept a const QString& instead of raw bytes. Latin-1 decoding of a translation would break any non-Latin text. The call sites still need a look to make sure they pass the translated string, probably via tr or QCoreApplication::translate with the right context.

Once the text is translated, a translator may end the entry with the single-character ellipsis U+2026 rather than three dots. So I check both suffixes and chop whichever matches, by that suffix's length. The key column is unchanged: shortcuts are still parsed from Latin-1 and shown with NativeText. The fixed strings become tr() calls. A test should check that "&Print..." and "Print\u2026" both become "Print". It should also check that a non-Latin description passes through intact, and that the headers come from tr.